The snapshot frame options keep the camera settings (angle and zoom) as loose fields next to width and height. The view settings should form one group that can be passed around and reused as a unit. The compare command's parsing test still needs to pass after that regrouping.

Right now the frame options hold angleZ and zoom directly, next to width and height. The compare options test checks that parsing a command line with view flags gives angleZ -75 and zoom 2.25 on parsed.options.frame. I want the camera parameters in their own view sub-structure so the code that builds or compares views can take them as one value, with no need to copy each field by hand. So the test has to read frame.view.angleZ and frame.view.zoom, while width and height stay on the frame itself. I could keep flat aliases, but that leaves two places for the same data.

The rest of the code that uses frame.angleZ or frame.zoom probably needs the same change. That includes the option parser, the renderer, and any JSON output, and I still need to check each one. The test should keep the same values as before, so parsing behaviour is unchanged. Outcome Run, the json flag and the png path stay as they are.